The session tests repeat the same setup in every case. Each one builds its own session and recording view, often a scripted prompter with its scope, and often a temp folder. Tests that need a small .x file also write it by hand and assert on the write. The copies have already drifted: some tests install the prompter and some do not. I want these tests to share one setup, so every case starts from the same fresh state and writing a throwaway input file takes a single call. The behaviour each test checks must stay the same.

Right now every test in this file is a plain TEST that declares its own RecordingView, and all but the AddLogText test also declare their own TXConvSession. Several also declare a ScriptedPrompter and a ScopedPrompter that installs it, and the ones that touch the disk make an XConvTempFolder. Two tests, DetailsShowTheFileNameAndTheTree and AFailedConversionShowsExportFailed, build a path with folder.Path, then call WriteFileBytes under ASSERT_TRUE. The missing-file test installs a prompter but makes no folder. The successful-conversion test makes a folder and no prompter. So the setup differs from test to test for no reason, and a test that skips the prompter scope could reach a real prompt if the code under test ever asks one.

I'll turn the group into a fixture class and keep the name XConvSession, so every test keeps its name when it becomes a TEST_F. The fixture holds the folder, the session, the view, the prompter and the scope as members, in that order. The order matters. Members are built in declaration order and torn down in reverse, so the scope must come after the prompter it wraps, and it goes away before the prompter does. The session and view are destroyed before the folder, which is probably what the old stack order gave too. The scope has to take brace initialisation, scope{prompter}, because a member cannot use the parenthesised form in its declaration. I could use SetUp and TearDown instead, but plain members are shorter and keep the lifetimes obvious.

For the hand-written inputs, I'll add a small WriteFile helper on the fixture that takes a name and the bytes and returns the path. It can't use ASSERT_TRUE, because that only works in void functions and this one returns a string, so it uses EXPECT_TRUE. The cost is that a failed write no longer stops the test at that point. The conversion then runs on a missing or partial file and fails loudly anyway, so I accept that. The successful-conversion test keeps folder.Copy("sign.x"), since it needs a real sample file, not inline bytes.

Every test now gets the prompter scope. For the conversions I think that changes nothing, because each test asserts what it expects about prompts or makes no claim about them. AddLogTextStartsALineAtEachLineBreak only needs the view. Its use of a free AddLogText on view works just as well as a fixture test, and it simply ignores the other members. Creating an extra temp folder and session for it is cheap.

Other files are being cleaned up at the same time. The demo-model test stops using the session and its silent view and calls the loader and converter directly. The main-form test drops its pixel-geometry checks and waits for StartUpDone instead of sleeping a fixed time. None of that touches this fixture. I only need this file to still compile against the same session, view and prompter types.

The tests should pin down the same things as before. The missing file gives Loaded false and an empty prompter message list. The successful conversion leaves the log empty without details and fills Root->AllObjects. With details on, the view shows the file name and the frame tree. An empty .x file loads but does not convert, and the light ends off. AddLogText splits at each line break, including the trailing empty lines. The assertions stay as they are, so any change in results would come from the shared setup, which is exactly what this refactor should not change.